The analysis trees label streams and programmes by searching their display text for words like "Video", "Audio" or "Teletext". Current broadcasts often carry AC-3, E-AC-3 or subtitles as private data, and HEVC video may not be named that way. Those streams then get the data icon, and their programmes are classed wrongly. A radio service carrying only E-AC-3 does not show as radio. Icons and programme classes should follow what each stream actually carries, using its descriptors as well as its type. The file information should also report how many PSI sections were dropped for failing their CRC.

Today `programTree` names each stream with `names.lookup(es.stream_type)` and looks up the descriptor name separately from `first_descriptor_tag`. It then builds the item text, "short name (bitrate)". `streamIcon` receives that text and checks it for "Video", "Audio" and "Teletext". `raiseCategory(category, stream.text)` does the same kind of text search to decide whether a programme is TV, radio or text. `pidTree` likewise passes the bare short name to `streamIcon`. Apart from the description line, everything depends on the wording of a table entry chosen only by `stream_type`.

That breaks for stream type 0x06. One type value covers AC-3 audio (descriptor 0x6A), E-AC-3 (0x7A) and DVB subtitles (0x59), so the short name cannot say which it is. The only reason subtitles get a text icon today is the separate "Subtitling" check on the description line. AC-3 and E-AC-3 fall through to the data icon, so a programme carrying only E-AC-3 gets no audio category. HEVC depends on whether its name happens to contain "Video". The fix belongs in the stream table, not in more string matching. I want the table to describe a whole `es_entry`, looking at its type and its descriptor tags, and to return a names record that also carries an `es_kind`. The icon and category then come from that kind.

I could instead teach the text search more codec names. That would keep the display strings as the contract and break again at the next codec. A kind enum is cheaper to keep right. `raiseCategory` gets an overload taking `es_kind` that returns `qMax(category, int(kind))`. This probably means the enum's values follow the documented scale: 4 video, 2 audio, 1 text, data lowest. I need to check that in the enum definition. The text overload stays, because the description line can still raise a programme to the text category through "Subtitling" or "Teletext". `streamIcon` keeps that description-line check first, then switches on the kind. Data breaks out of the switch to the data icon. Because `streamIcon` now takes an `es_kind` in its declaration, the header must include the stream-table header instead of forward-declaring `es_table`, and the include in this file can go.

In `pidTree`, the kind starts as Data. PAT, null and other non-stream PIDs keep the data icon, as they get today through text that contains none of the keywords. The kind is only replaced when an elementary stream matches the PID. That path passes no description line, so subtitles there rely entirely on `describe` classing them as Text. The descriptor name on the description line now comes from the same record, so it stays consistent with the kind.

Separately, the parser now drops sections that fail CRC_32. That count should be visible, so `fileInformation` takes a `crcErrors` argument and appends a third top-level node, "PSI sections", with a "CRC errors: N" leaf. Every caller of `fileInformation` must be updated to pass the count. Where the parser exposes that count still needs a look. The command-line JSON report should probably carry it as `crc_errors` too.

A test should build a programme with HEVC video (0x24), AC-3 as type 0x06 with tags 0x0A and 0x6A, and subtitles as 0x06 with 0x59, and expect the TV programme icon. A second programme holding only E-AC-3 (0x06 with 0x7A) should get the radio icon. It is also worth pinning the stream icons inside the tree and checking that the CRC count lands in the file information.